Copying a template into a new phonebook sheet goes through two helpers: a phonebook-level one and a duplicate inside the spreadsheet layer. Callers should share one copy routine from the workbook interface, so every new sheet is a user-writable file even when the installed template is read-only.

Today `WriteRows` copies the template with the unqualified `CopyTemplate` from `app/phonebook/TemplateCopy.h` before it opens the sheet. The sheet page and the database `Export` do the same. Meanwhile the spreadsheet layer declares its own `Spreadsheet::CopyTemplate` next to `Book`. That one writes a `.part` file created with mode 0666, so the umask decides the permissions, and then renames it over the target. Keeping two routines for one job invites drift, and the workbook header is the natural place to document how new sheets are made.

I will declare the single routine in `Workbook.h`, with a note saying what it replaces. I will drop the `TemplateCopy.h` include here and qualify the call as `Spreadsheet::CopyTemplate`. `Workbook.h` is already included here, so no new include is needed. The other callers change in the same way. Where the definition ends up, and whether anything else still includes `TemplateCopy.h`, still needs a look. A test should pin three things: a read-only template gives a writable copy, an existing file at the target is replaced, and a failed copy leaves no `.part` file behind.